The "收藏夹试题" question list dialog writes its choice straight into the shared XiaoTiList, so the paper on screen is overwritten before the caller has built a new page. It should hand the chosen questions back to the caller instead, as the other paper-making dialogs are being changed to do.

Today TFrmSCJST lists the result set open on DataModule1->ADOQuery2, and on "all" or a double-click it writes the questions into the global XiaoTiList, closes with QDialog::Accepted, and lets the caller build the page. The other paper-making dialogs (TFrmCTB, TFrmMLKC, TFrmSTGL, the review dialog) are moving to hand a TPaperRequest back through Paper() and leave the shared list alone until the caller builds. This dialog is the last one still writing the global. I want it to keep its choice in its own member, a vector of question numbers in list order, exposed through Chosen(), which stays empty until a choice is made. A plain vector fits better than a full TPaperRequest here. For the paper, this dialog only picks questions. The page mode and title probably depend on whether it is serving the favourites or the search results, and the caller knows that.

The click handlers in the source file need to fill chosen_ instead of XiaoTiList, and the callers have to read Chosen() and build the paper themselves. A test should check three things. After "all", Chosen() matches Rows() in order. After a double-click it holds just that one question. And before the caller builds, the shared paper still shows what it held before.